When a small part of the screen changes and that area touches a label or other element that can only be drawn in one piece, the redraw area balloons. It grows to the box around both the small change and the whole element, and keeps growing while it cuts more such elements. A thin strip crossing a label ends up repainting a large rectangle. Partial redraws should cost only the changed area plus each affected whole element's own rectangle, with the pixels still correct. The unshifted-frame comparison should also stop building a moved copy of each element when nothing moved.

Today `differences` works out which regions changed between frames, and `grow_to_whole_elements` then adds the bounds of every whole-only element that a region touches without containing it. It repeats until no such element is cut. `Damage::add` probably merges overlapping rectangles into their bounding box, which is why the comment I want to write speaks of "the box around both". A one-pixel strip touching a wide label becomes a rectangle spanning both. That can cut more whole elements, which makes it bigger still. `repaint` then redraws every intersecting element over that inflated area.

I want to keep the whole-element regions apart from the damage. `whole_elements_cut` takes the damage by const reference and returns its own `Damage` holding the bounds of each whole element that a region cuts. The search then continues over those new regions too, because a label's rectangle can itself cut another whole element. An element already contained in a whole region is skipped. Once an element's bounds are added, a region containing them exists, so each element is added at most once and the loop ends. In `repaint`, a region skips any whole element it cuts but does not contain. `draw` then calls `repaint(whole)` after `repaint(damage)`. Each whole region redraws everything under and over that element, bottom up, clipped to its own bounds. This replaces the half-drawn state the first pass left there. Afterwards `damage.add(whole)` keeps `changed` covering what was actually redrawn.

The obvious alternative is to keep growing one region but stop merging. That still draws a cut whole element inside a clip that chops it, which is the very thing whole-only elements must avoid. Doing the first pass without them and then a second pass per element is the smallest way to keep each one intact.

Some edge cases need care. When everything is damaged, `whole` stays empty and `repaint(whole)` does nothing beyond resetting clips. `whole` can only be non-empty if `damage` is, so `plan_backdrops` still runs whenever something is drawn. Two overlapping whole elements that cut each other's rectangles are each skipped in the other's region. In their overlap, the result then depends on which region is drawn last, not on element order. Labels probably rarely overlap, but I still need to check this. The header declaration has to change to the new signature.

Separately, `differences` currently calls `was->moved(by)` for every element even when `by` is zero, only to compare a copy. I will compute the moved `Shown` only when shifting. Otherwise I compare with `was->shows_same(*now)`, which I expect to cover the equal-bounds check the old condition made explicit; I need to confirm that. I will take the slider from `was->as<ShownSlider>()` directly. The shifted path keeps comparing the moved value and, as before, does not require equal bounds.

A test should set up a label and a thin changed strip crossing it. It should check that the redraw produces two rectangles, the strip and the label's bounds, rather than their union. The label must be drawn intact, and `changed` must include both. A second case should cover a chain, where a label's rectangle cuts another label, and check that both end up in `whole` once each. The unshifted path needs one more case: an unchanged slider or label must produce no damage.